Restoring a stored artifact in the Python bindings still names each built-in pass by hand: one branch per tag, each calling that pass's decoder and artifact constructor. Every new built-in pass means another branch here and another case in the engine's artifact-kind switch, which is easy to forget. Artifact restore should follow the built-in pass table like the rest of the bindings. Every built-in artifact must restore as today, including le-to-eq artifacts, which are stored under the penalty pass's tag and must keep their slack variables after a round trip.

Today `artifact_restore` compares the erased artifact's `type_tag` with each `pass_ids` constant in turn. It decodes the data through the matching `decode_*_artifact` and builds the Python object with the matching `new_py_*_artifact`. A small `decoded` helper unwraps the `TResult`. The penalty tag gets special treatment. It asks the engine's `builtin_artifact_kind` whether the data read as le-to-eq, which is true when the data are non-empty. If so, and the le-to-eq decode succeeds, it returns a le-to-eq artifact. Otherwise it returns the stateless penalty artifact. The adapter tag is handled after the built-in chain and stays as it is.

The trouble is that this file, and the `BuiltinArtifactKind` enum in the engine, duplicate what the pass table already records. The bindings now get each pass's tag and Python classes from `builtin_passes.def` through per-pass binding files, so the restore chain is the last place that lists passes by name. I want a single loop over the built-in pass entries. Each row decodes its own data and yields an optional Python object, so a row whose data fail to decode does not claim them.

The tag sharing is the part that needs care. With several rows under one tag, order decides the result. I run two passes over the entries. The first pass takes the rows that borrow another pass's tag, and it skips them when the data are empty, which matches the old test that empty data under the penalty tag mean the penalty artifact. The second pass takes the tag's own pass. This keeps le-to-eq ahead of the penalty row on non-empty data and falls back to the penalty artifact otherwise. I could hard-code the penalty/le-to-eq pair in the loop, but that would bring back the very naming I am removing. A `borrows_tag` flag on the row keeps the rule general. Before settling on this I still need to check that the penalty and ge-to-le rows' `artifact` accept any data as the old code did, because the old penalty branch returned the penalty artifact even when the le-to-eq decode failed. When no row claims the data, the function returns nullopt and control moves on to the adapter check and whatever comes after it, while a failed decode before went straight past the adapter check.

Once the chain is gone, the includes for `change_sense.h`, `constraint_passes.h` and `pass_ids.h` can go, and `builtin_artifact_kind` and its enum can be dropped from the engine along with their declarations. Anything else that calls them needs a look. The include of `artifact_envelope.h` also moves down among the transform headers.

Tests should round-trip one artifact of each built-in pass through restore and check the class and contents. That covers the binary-spin and integer-to-binary structs, the change-sense flag, and le-to-eq slack variables under the penalty tag. They should also check that empty data under the penalty tag restore as the penalty artifact, that undecodable data under that tag still give the penalty artifact, and that adapter artifacts are unaffected.